Several components that talk over D-Bus (the automatic desktop backend, the notifier, the systemd user timer) are handed a session bus connection the moment they are built. Some are built very early, for example as a function-local static or as part of the system collaborators, so the session bus is settled at that point even if D-Bus is never used in that run. Each component should instead get its bus connection only when it actually makes a call. Callers and tests should still be able to supply a particular bus, and current behaviour against a working session bus should stay the same.

Today AutoDesktopBackend, DBusNotifier and SystemdUserTimer each take a QDBusConnection by value and keep it as a member. The call sites pass QDBusConnection::sessionBus() directly: WallpaperEngine::systemCollaborators does, AutoChangeSchedule::shared does for its static timer, and so does DBusNotifier's default argument. So the connection is fixed when the object is constructed. That is probably too early for the static timer and the collaborators, which exist long before anything is sent. I want construction to record only which bus to use, and to resolve the real connection at the point of use.

I plan to introduce a small value type that stands for "a bus, resolved on demand", with a session() factory and a get() that returns the QDBusConnection. The alternative the code itself suggests is a raw std::function or a pointer to a connection. But that would push the lazy-lookup logic into every class and make default arguments awkward. One named type keeps the constructors readable and gives tests one clear seam for supplying their own bus. Whether get() caches or looks up again on each call is a detail of the new type, and I need to settle it there.

In AutoDesktopBackend::resolve, every place that used m_connection now calls m_connection.get(): both listNames calls, PortalDesktopBackend::offersWallpaper, and the Plasma, Xfce and Portal backends it builds. Those chosen backends still receive a plain QDBusConnection, so they need no change. In the header, the member and constructor switch to the new type, and the QDBusConnection include gives way to the new header. DBusNotifier::post and SystemdUserTimer::call follow the same pattern. In SystemdUserTimer::isAvailable I take one local copy, so the isConnected check and the NameHasOwner call are made on the same connection and not on two separate lookups. Callers that passed sessionBus() switch to the session() factory, and includes of QDBusConnection that are no longer needed can go.

Tests should establish three things. Constructing any of these objects does not open or query the bus. The connection used by a call is the one the supplied bus resolves to at call time. The existing resolve() behaviour, including the re-check of m_chosen after the listNames awaits and after the offersWallpaper await, is unchanged. It is also worth checking that isAvailable still returns false cleanly when the resolved connection is not connected.